Running tasks over a whole large score makes far more host calls than the result needs. For example, each time the code checks whether a staff lies in a region, it asks the host again to map the staff to a slot. Repeated lookups like this should be cut so big documents process faster, with results unchanged.

Right now IsStaffInRegion calls FX_InstToSlot with the staff and GetStartContext() on every call. A walk over a region tests the same staff entry after entry, so almost all of those host calls return the same slot. Staves don't move while a region's work runs, so I can keep the last staff, context and slot on the region and only ask the host again when the staff or the start context differs. The method is const, so these fields have to be mutable. They start with the staff at -1 so the first call always asks the host. I key on the context as well as the staff so that a changed start context can't return a stale slot. The check on the slot itself stays the same: greater than 0 and between GetStartSlot() and GetEndSlot().

The other lookups in the walk need the same kind of trimming: stem direction per entry, staff per frame, the beam-over-rests preference, and slur loads. A test should count host calls for a walk over a known score and check that each stem is asked for once and each changed frame is saved once. Counting FX_InstToSlot calls for repeated staff checks would also be worth pinning down, and probably one check that a context change forces a fresh lookup.